The table of hard test functions lacks any case where the function oscillates quickly on top of a trend, or where it oscillates faster and faster across the plotted range. Plotting bugs of that kind can slip through. Add such cases so the grapher is exercised on them.

kHard is an array of SHard entries. Each entry holds a label, a lambda over Big, and x and y ranges. The existing entries cover narrow spikes, such as a Gaussian and a Lorentzian, as well as sin(1/x), x*sin(1/x) and tan(x). None of them has a steady high-frequency oscillation riding on a slope, or a frequency that keeps rising across the whole window. That is where sampling tends to alias or miss extrema.

I plan to add two entries next to the other hard cases. The first is cos(50x)+x on x in [-20, 20] with y in [-25, 25], built with Apply(mpfr_cos, ...). I use Apply because there is probably no Cos helper, while Sin clearly exists. The second is sin(x^2) on x in [10, 30] with y in [-2, 2]. There the local frequency grows with x, so many more sign changes fall into each pixel toward the right edge. The y bounds leave a margin around each function's true range. Whatever harness iterates kHard should pick both entries up automatically, so no other change should be needed.